Writing a snapshot over a named pipe can hang forever when the reader takes nothing, and it kills the program with a broken-pipe signal when the reader leaves. It should fail the call instead. A failed write through a dangling link currently leaves an empty file behind, and that should not happen. Leftover new files from an earlier process that had the same pid, which is common in containers, should also be cleaned up.

Today remove_leftovers skips every leftover name carrying this process's pid, on the assumption that those files belong to its own writers. After a container restart, though, an earlier process often had the same pid, so its files stay forever. I could rely on the flock alone, but where locks are per process, as on a network file system, the lock cannot tell my own writers apart. So I'll keep a process-wide set of the names currently in use. It is never destroyed, because a writer on another thread may still use it while the process ends. With that set, a name with this process's pid that is not in the set counts as a leftover.

For pipes, I'll probably poll each write against a new timing value, snapshot_pipe_wait_ms. I'll also block SIGPIPE on the calling thread and take any pending SIGPIPE, so it is never delivered. When the open created the file behind a dangling link, that file must be removed again if the picture fails. The file's header comment needs to describe all of this. Tests should pin down the following: a silent reader, a reader that leaves, and a reader that takes everything; and that a failed picture through a dangling link leaves nothing at the link's target.